A HUD gauge cannot be drawn through a const reference or from a const member. Asking it for its tinted picture or queuing it for drawing needs a mutable object, even though drawing does not change how the gauge looks. Drawing should work on a const gauge.

Today THudGauge::picture and THudGauge::queue are non-const. picture caches the composed layers in kept, remembers the tint in shown, and bumps composed whenever it recomposes. queue calls picture. Because of this, any caller holding the gauge as const cannot draw it. That cache is only an optimisation. It spares composing the layers every frame, and the visible result depends on the layers and the tint alone. So the gauge's logical state does not change when it is drawn.

I will mark picture and queue const and make kept, shown and composed mutable, with a comment saying why. The alternatives are worse. A const_cast in callers hides the problem. Splitting the cache into a separate object adds plumbing for no gain. setLayers stays non-const because it really does change the look. Callers probably need no change, though places that hold the gauge by const reference still need a look to confirm they now compile as intended. A test should draw through a const reference and check two things. First, compositions() still rises only when the tint changes or the kept image is lost. Second, repeated draws with the same tint reuse the picture.